The COM port dropdown always shows the same fixed list (COM255, COM2 through COM8), no matter which serial ports actually exist on the machine. The list should show the ports present right now each time the user opens it, so that a newly plugged-in adapter can be picked without restarting.

Right now buildTopBar creates cboPort_ as a plain QComboBox and fills it once with a hardcoded set of names. Nothing updates it afterwards, so an adapter plugged in later never shows up. Rescanning on a timer would be wasteful and could change the list while the user is looking at it. Rescanning only at startup misses hot-plugged devices. The natural moment to refresh is just before the popup opens. So I am subclassing the combo box with a hook called right before it shows its popup, and wiring that hook to refreshPortList(). cboPort_ keeps its type as far as the rest of the code is concerned. The object name, the non-editable setting and the initial items stay as they are.

Because the list can now change, the chosen port may no longer exist by the time an operation runs. Operations such as Compare1Click probably need a selectedPortPresent() check before they touch the hardware. refreshPortList() should also keep the current selection if that port still exists. Tests should check that opening the popup fires the hook and that a port that has vanished stops the operation early.